The dialog tests each find their modal dialog with a one-shot 50 ms timer and whatever the active modal widget is at that moment. If the dialog opens later, or a different one is on top, the test can hang or quietly see nothing. Tests should wait for the intended dialog the same, dependable way.

Right now CleanUp arms a single 50 ms QTimer and, when it fires, casts QApplication::activeModalWidget() to TClearForm. If the form is not up yet, or something else is modal, the callback just returns and never runs again. Nothing then closes the form, so the modal loop behind w.Trigger("ClearMenu") can block the test. The about-box and link-form tests repeat the same timer-and-lookup code, so I want one shared helper, WhenModal, in its own header. It waits for the dialog by name and hands it over as a QDialog&.

The helper matches on "TClearForm", so a static_cast back to TClearForm& is fine. I still have to confirm how it matches: the link-form test reads objectName() as "TLinkForm", which suggests the object name. CleanUp currently rejects the form when the steps leave it open, and I am dropping that fallback, so WhenModal must close any dialog left visible. A test should check that CleanUp still returns false when the form never shows, without hanging.